The function that words a NextStep for people is called NextStepText, and its header is next_step_text.h. Neither name says that the result is a fixed English sentence. Callers such as the provisioning report put that sentence into the JSON next_step field and the summary table, and they could mistake it for localised or generic text. The name should make the English wording plain wherever it is called, without changing any output.

Today NextStepText looks the step up in kWordings and returns the one English sentence stored for it. TellNextStep prefixes that sentence with "orvane-cli: next step: ". The report code uses the same function twice. ReportLine writes it into "next_step", or writes null when the record has no nextStep. SummaryTable adds a "next step" line for each record that failed and has a step. The header comment already says this is "the command line's words", but the function name does not, so a reader at a call site cannot tell that the text is English.

I am renaming the function to NextStepInEnglish and moving the header to next_step_english.h. Adding a separate locale-aware variant would be more than this needs. The wordings, the lookup and TellNextStep's output all stay as they are. Every file that includes the old header or calls the old name has to change with it. That covers the report file and at least two other provisioning sources, and I should search the rest of the project, including the build lists, for leftover uses. Tests only need to confirm that the report's next_step value and the summary lines keep exactly the same text as before.